When a value that holds an object is overwritten, or the list element holding it is deleted, that object and everything nested inside it stay in the document forever. They can still be read and written through their ids, and their contents keep taking memory, even though nothing can reach them anymore. Removed objects, and all objects inside them, should behave as gone. Local reads and writes on them should fail with a clear error. Changes from other copies that target them concurrently should still merge quietly and have no effect.

Right now the store never forgets an object. `index_of` maps an id to a slot, `find` and `resolve` succeed for any object ever made, and `mutate` asserts the object exists and returns a reference. Superseding or deleting a value that is an object only edits the parent's slot. The child keeps all its contents and can still be resolved, so `Document::target` happily writes into it. Values never come back, so once the holding value is superseded the object is unreachable for good. Its contents can be dropped.

I can't just erase the index entry, though. When `integrate` merges a change from a copy that hadn't seen the removal, it needs to know the object existed and what kind it was, to tell a valid op from a malformed one. So the object's type moves into `IndexEntry`, and the root gets a static entry. `entry_of` returns that entry. A new `kind` answers "live or removed". `find` and `resolve` answer only for live objects, and `is_live` is simply `find` returning non-null. `mutate` returns null when the slot has been emptied, so put and delete on a removed object become no-ops. `create_object` takes a `live` flag, probably so that objects created inside an already-removed object exist as ids only. `drop` walks the subtree recursively, which is why `remove_pred` becomes non-const: it has to drop any object values it supersedes. In `integrate`, `object_kind` switches to `kind`, and `element_exists` accepts any element of a removed list, because those elements are no longer known.

Tests should cover the local side: after an overwrite or a list removal, the removed object and its nested objects report no type, reject puts, and read nothing. They should also cover the concurrent side. One copy removes while another writes, nests new objects, and inserts after elements in the removed subtree, including in a later change. The merge should go through in both directions and reach the same heads, and it should still work after a save and load.